Tests that drive the fake window have no way to learn the moment a cell's text is written. They can only poll the grid afterwards, so they cannot check ordering or react mid-run, for example by changing the window's state right after a particular cell is filled. Tests need a notification on every cell write, delivered without the window staying locked.

Right now FakeWindow::set_cell_text takes mutex_, ignores out-of-range row or column, stores the text in rows_, and clears any tool tip for that cell. No observer exists. I want a single settable callback, registered under the lock and stored in a std::function member. I need <functional> in the header. set_cell_text copies the callback while it holds mutex_ and then calls it only after the lock is released. If I called it inside the lock, a hook that reads cell_text, calls set_active or writes another cell would deadlock, because std::mutex is not recursive. Copying the callback also means that swapping it from another thread while a call is in flight cannot cause trouble.

On an invalid row or column the method returns early, so the hook does not fire. The hook runs on the writing thread, and the header comment says so. A test should check three things: a valid write triggers the hook with the right row and column, an invalid write does not, and a hook that calls back into the window does not block.